The checks on a tool's entry messages (at most one error and one warning, no parent, under the tool's title) live inline in the earthwork tool's test. The clean-settings test fixture lives in a header meant only for polygon-picking tests. A new hypsometric-map tool is coming, and its tests need both. They should be shared test support, so each tool's tests don't copy them.

Today the EntradaTerra test spells out a loop over host.errors() and host.warnings(). It pairs each with the expected text. It expects an empty list when that text is empty. Otherwise it asserts exactly one message with a null parent, the title "Corte e Aterro" and the expected text. Separately, ConfiguracaoLimpa clears topoSettings() in SetUp. It sits in a helper header that also includes TopoFerramentas.h and holds escolherPoligono, which is specific to polygon tools. The hypsometric tool has its own saved keys (hipsoRecorte, hipsoIntervalo, hipsoEstilo, hipsoSombra). Its entry checks will probably look the same as the earthwork tool's, so I want both pieces in the general dialog-support header, next to esperarFalhaAoSalvar.

I'll move the loop into an inline esperarMensagensDaEntrada that takes the title as a parameter. The earthwork test then calls it with "Corte e Aterro". I'll also move ConfiguracaoLimpa here unchanged and include TopoSettings.h for it. The other header then drops its TopoSettings.h include and its copy of the fixture. The ASSERT_EQ inside a void helper only returns from the helper, so the caller's later checks still run. That differs from how the loop behaved before, because there the assert left the whole test, not just that one loop. The EntradaTerra cases should pass exactly as they did. I still need to check that every user of ConfiguracaoLimpa now reaches this header.